A bookmark taken on a filtered table can bring back the wrong row when another process or connection has changed the table since this one built its view. If the marked row was deleted elsewhere, GotoBookmark can land on the row that followed it. If it was edited so that it no longer matches the filter, the cursor can still land on it. For example, the export of selected orders would then quietly transfer the wrong order. GotoBookmark should return exactly the marked row or throw its "gelöscht oder ist ausgefiltert" error, even before any Refresh, whether or not the filtered field is indexed.

Today GotoBookmark calls Sync and then FindInView to find the bookmark's position in the cached view. It then hands that position to GoTo, which skips rows deleted meanwhile. So a row deleted by another connection leads GoTo to the next row in the view, and the caller gets a neighbour instead of an error. The view is also only as fresh as the moment it was built. A row that another connection edited out of the filter still sits in the cached candidates. A row that was edited back into the filter may be missing from them. Callers already work around part of this: the order export compares GetBookmark against the mark after the jump and throws its own message. That check is a patch over the cause, and other callers do not have it.

My plan is to stop trusting the cache when asking whether the row exists and matches. BuildView already runs a SQL WHERE part with bound params. I keep both in the TableImpl as view_where and view_params. A new RowInViewNow then asks the files afresh with "rid=?" added, and it also runs Accept for the callback part of the filter. Only if that check passes do I look up the position with FindInView. When FindInView finds nothing, the row has moved into the view elsewhere, so I rebuild the view and look again. I then load the record directly with LoadRecord and set pos. I do not go through GoTo, because GoTo's skip-ahead is exactly the fault. I could refresh the whole view on every jump instead, but that costs a full rebuild per bookmark, and the export calls GotoBookmark in a loop.

The check and the load must see the same state. So if the connection is in autocommit, I open my own read transaction and commit it on both the success path and the throw path. If a transaction is already open, I leave it alone. With this in place, the export's own neighbour check is no longer needed. I can drop it and leave a comment that GotoBookmark now fails for such rows. The header comment should say that the check goes against the files, so a change made elsewhere counts even before a Refresh.

The test runs twice, once without and once with an index tag on N, since the index path filters differently. One connection builds a filtered view "N<10" while a second connection moves N=4 out to 50 beforehand. The second connection then deletes N=1, moves N=3 to 30, and brings 50 back to 4. The bookmark of the deleted row must throw with "gelöscht" in the message, and the one that left the view must throw. N=2 must still be found. The row that came back must be found with N=4, and its bookmark must round-trip.